The format component's shared header mixes the error type with mesh helpers. It also drags in file-reading code, and the OBJ and STL importers repeat their own input checks. Errors should live in their own header, and input checking and file reading should be shared. That way the helpers header carries only mesh and document utilities.

Today this header declares FmtErrorKind and FmtError with its io, parse and unsupported factories. Alongside them sit MeshPart, check_face_indices and fresh_doc. It also has read_file_or_throw, which wraps qvo_core::read_whole_file and turns an OsError into FmtError::io. That is why it includes base/os_files.hpp. The glTF component has the same tangle: GltfError is declared inside its container header. The OBJ importer checks UTF-8 by hand, calling utf8::is_utf8 and kInvalidUtf8Text itself.

I'm moving FmtError into fmt/fmt_error.hpp and including it here, so existing users of the helpers still compile. read_file_or_throw goes away entirely, and I'll need to check where its callers now get whole-file reads. They probably go through base/input.hpp, since the OBJ parser now calls check_input_text with FmtError::io. A test should confirm that invalid UTF-8 and unreadable files still raise FmtError with the Io kind and the "I/O error: " prefix.